A portrait photo corrected with the Panini projection comes out as a landscape canvas lying on its side. It carries an orientation tag of 6 so that viewers turn it back upright. Viewers that ignore the tag show it sideways, and the preview has to strip out the remap's turn. The Panini output should instead be laid out the way the photo is shown: a portrait stays an upright portrait with no tag, just as it already does with rectilinear.

Right now a portrait input to Panini is rolled into an 800×600 landscape panorama. Its long side gets the Panini treatment, the ceiling lands on the left, and the batch marks the result with orientation 6. This batch test, hochkantPaniniWirdMarkiert, pins that down by expecting 6 for Panini and 0 for rectilinear. The cause is that the remap treats the stored pixel axes as the canvas, rather than the shown photo's verticals. I'm changing the remap so that Panini's straight columns are the shown verticals, however the pixels are stored, whether untagged, tag 6 or tag 8. That way the output is already upright, and nothing needs tagging or un-turning later. The alternative would be to keep the sideways canvas and make the tag more robust, but that still leaves tag-blind viewers wrong.

Several other tests follow from this. The preview turn expectations for Panini drop to 0. The portrait cases of the tagging table expect 0. The full remap run expects 600×800. The remap test checks straight verticals for each stored orientation. Here I'm renaming the test to hochkantBleibtAufrecht and expecting a tag of 0 for both projections. I'm also checking the output size with QImageReader: a 120×160 input must give 120×160 out, so a rotated canvas without a tag can't pass unnoticed.